DbusListener only reaches the user bus, and it still exposes a raw, untyped signal API that needs a connect first. Clients that watch system-bus services, such as the BlueZ watcher, cannot use it. These clients need owner-checked, typed signal subscriptions on the system bus too. The raw entry point should go, so every client uses one typed path.

Today the DbusListener constructor takes only the event loop and passes it straight to DbusConnector, so every listener sits on the user bus. Besides the typed Listen, it still has ListenSignal. That method returns -ENOTCONN when not connected, -EINVAL for an empty sender or null callback, and otherwise adds a raw sd_bus_message_handler_t match through matches_.Add. The BlueZ watcher opens the system bus itself and hand-parses InterfacesAdded, because the listener cannot target that bus. I'll let the constructor take a bus kind, defaulting to the user bus so existing callers stay unchanged, and hand it to DbusConnector. I'll drop ListenSignal rather than keep two paths, which leaves the typed Listen as the only one and keeps callbacks on decoded arguments.

Listen connects when needed, so the -ENOTCONN case goes away and the header comment has to say so. The listener tests move to typed signals and must pin three things: Listen before Connect returns 0 and leaves the listener connected, an empty sender gives -EINVAL, and a subscription with a null callback gives -EINVAL. BluezWatch then uses a system-bus listener. Any other callers of ListenSignal probably need a look.